The elementary functions' fast paths use only separate multiplications and additions, even on x86-64 processors that have fused multiply-add. We want them to use FMA where the processor supports it, keeping results bit-identical. An environment variable, QUARN_ELEMENTARY_PATH set to "plain", should force the plain build. Tests need a way to switch builds and compare them.

Today every fast path builds its exact products with TwoProduct, using Dekker splitting, and its polynomial steps with a separate multiply and add. The rounding check RoundsToHi is tied to a hi + lo pair with lo at most half an ulp of hi, and it reasons about the gaps to neighbouring doubles. To add a fused build, I am making the arithmetic a template parameter. PlainArithmetic wraps the existing TwoProduct and TwoProductSplit. FusedArithmetic gets the product error from __builtin_fma and ignores the split. Both builds are correctly rounded, so they must give the same bits. That lets me choose one at run time rather than compiling two libraries.

I am replacing RoundsToHi with RoundsAlike. It rounds hi + (lo ± bound) and accepts when both ends match, returning that double. The reasons are that it is simpler and that it does not depend on how normalized lo is. The bound needs room for the 2^-53 rounding of lo ± bound. Elsewhere, probably in the source file, I still need to add CPU detection, the environment lookup, and the dispatch behind ActivePath and SelectPath. SelectPath must return false and change nothing when FMA is missing. Tests should call SelectPath and compare both builds bit for bit, including on cases that fall back to the slow path.